The test source is not laid out the way the project's formatter now lays it out, so running the formatter over it produces churn in unrelated files. The test data rows, for example in outsideTextIsIsolated_data, should be reformatted to match, with no change in behaviour, so that formatting checks stay clean.

In outsideTextIsIsolated_data, the row "closing isolate without an opening" breaks after the row name, with its input and expected value together on the second line, starting at the stream operator. The other rows around it sit on one line. The formatter's current settings probably allow a longer line, so this row should be joined too. Other test files have the same kind of drift: a long QByteArray initializer split at the equals sign, an empty constructor body spread over two lines instead of written as "{ }", and newRow calls in the MPRIS metadata test broken at different points. I plan to apply the formatter across the tree rather than edit these places by hand, so that the results are consistent.

Only whitespace and line breaks move. The row names, inputs and expected strings stay exactly the same, so every test should pass as before. There is nothing new to test. The check that matters is that rerunning the formatter leaves these files untouched.